The paired fast pre-check in `CLammIdeal::MaxRelativeChange` builds its test out of combined and negated lane masks, which is hard to read or check against the per-point loop behind it. I want it to read as one clear per-lane threshold, with identical results.

Today each pair of points loads the reference values `o` from `co` and the absolute differences `d`. It forms a mask `big` for `o > cut2` and asks `anyLane` whether either `big` holds and `d > E1*o`, or `~big` holds and `d > cut2`. Only then does it fall into the per-point loop. The logic is right but it is spread across two masked terms and a complement, so it is easy to misread. That matters because this check only filters which pairs reach the exact scalar code.

I would instead pick a per-lane limit with a vector select: `E1*o` where `o > cut2`, otherwise `cut2`. Then a single `d > limit` goes into `anyLane`, with a short comment on the two cases. I also still need to confirm that the ternary on `lamm::Pair`/`PairMask` is a real lane-wise select on every build the `lamm` helpers target. For a NaN reference, `o > cut2` is false, so the limit becomes `cut2`, which matches the old `~big` branch. A NaN `d` fails both forms. A test should compare the two forms over mixed pairs: values just above and below `cut2`, one large and one small lane, and NaNs. It should confirm the same pairs take the slow path.